The compact-copy tests keep a one-line helper whose only job is to check that the compaction temporary file is gone, and it has a single caller. I'd like that check written directly where it is used, with unchanged behaviour, so readers don't have to look up an extra wrapper.

Today `Exists` in the anonymous namespace wraps `::access(path.c_str(), F_OK) == 0`. Its only use is the last expectation of `InPlaceInterruptedAtAnyPointLeavesTheOldOrTheNewFile`, which asserts that `TamTool::CompactTemporary(path)` does not exist after the in-place compaction finishes. Because `Exists` sits in the anonymous namespace, no other file can depend on it, but I still need to search this file for any other caller before deleting it.

I will replace the call with `EXPECT_NE(::access(TamTool::CompactTemporary(path).c_str(), F_OK), 0)` rather than `EXPECT_FALSE(... == 0)`. That way, if the check fails, gtest prints the actual return value instead of a bare boolean. The meaning stays the same. Any nonzero result counts as "not there", including failures other than a missing file, exactly as the helper treated them. The include that declares `access` must stay. No new test is needed, because the existing expectation still checks that the temporary file is removed.